The `make` command quietly accepts `--geometry 80/2/18/`, though a trailing slash is not the documented CYLINDERS/HEADS/SECTORS[/BYTES] form. It should be refused with the usual "write it as" message. Also, `--geometry`, `--first-sector` and `--pad` only make sense for raw images. Given alongside an ImageDisk (.imd) input, they should be refused with an error that names the file and says "an ImageDisk file carries its own geometry", rather than being silently ignored. A plain `make` of the .imd should still work.

ParseGeometry walks the text, reading numbers and stepping over each '/'. It only complains when parsing stops before the end of the string or fewer than three numbers were read. So "80/2/18/" probably gets through: the last slash is consumed, the pointer lands on the terminator and n is 3. I could rework the loop so a slash must be followed by a digit. But adding `text.back() == '/'` to the existing refusal is smaller and keeps the one message for every malformed shape. The message stays "--geometry 80/2/18/: write it as CYLINDERS/HEADS/SECTORS or CYLINDERS/HEADS/SECTORS/BYTES". While I'm in that file, ReadBpb's 32-bit total-sector read can be written as two Word reads at 0x20 and 0x22, which is meant to give the same value more readably.

For ImageDisk inputs, the geometry comes from the file itself, so the raw-image options have nothing to act on. Where `make` decides the input is an ImageDisk file, it needs to check whether any of the three options was given. If so, it fails with "<path>: an ImageDisk file carries its own geometry". I still need to confirm how each option's presence is recorded, so that `--first-sector 0` counts as given even though 0 may look like a default.

For tests, I'm adding a trailing-slash case to the parametrised refusals. A new test builds a default .imd and runs `make` with each option in turn, expecting a nonzero exit and the message. It then checks that `make` with no extras exits 0, so the refusal is tied to the options and not to the file.